An error answer with a huge or endless body keeps the exchange open. Today the body past the error-body cap is read and dropped, so a misbehaving server can hold the request for as long as it keeps sending. The request should stop as soon as the error body passes 1 MiB. The status should stay the one the HTTP answer gave. The message should say that the body was too long and that the connection was closed, so callers know why no service document came back.

Right now on_body_data handles a non-success answer by computing how much room is left under kMaxErrorBodySize and appending at most that much to error_body. It always returns the full length. So once the cap is hit, libcurl keeps delivering data and we keep discarding it. The cut body then counts as having no document, which the comment already admits. The cause of the problem is that the callback returns the full length: libcurl never learns we want out.

The fix is to return 0 from the callback once a chunk would push error_body past the cap. That makes libcurl abort the transfer and drop the connection. I'll check whether the incoming length exceeds kMaxErrorBodySize minus the current size, and append only whole chunks. This means the stored body never exceeds the cap. A chunk that would overflow is not partially kept, but the whole chunks kept before it are still passed to status_of_http_error, though they never were a usable document anyway. A flag, error_body_cut, records why we stopped. In http_perform, the branch for headers_complete with a failing code takes precedence over the curl error branch that comes after it. So the aborted write still maps to status_of_http_error on the HTTP code. I only add a transport_message naming the code, the byte limit and that the connection closed. The bucket region and Content-Range still come from the headers as before. The top comment on the constant and the public header's description of error answers both need wording that matches.

A test should serve an error code with a body well over 1 MiB. It should check that the status is the one for that HTTP code, not a transport failure, and that the message mentions the closed connection. A body just under the cap should still be parsed normally.